Two places build a new file beside a target and only then put it in the target's place. The scanner's file transfer writes the image into a randomly named file and renames it over the chosen file name. The cross-file-system move copies under a temporary name and renames it into place. Each has its own creation, flush, rename and clean-up logic, and they already differ in detail. I want one shared implementation in the file-operations layer that both use, with the same guarantees. While touching the data source, its transfer-related state should be grouped rather than kept as loose members.

The data source currently holds a private `replacement_file` class. It picks a folder with `win32::folder_of`, tries up to `kCreateAttempts` names of the form `.kvxfer` plus 16 hex digits from `getrandom`, and opens each with `O_EXCL`, retrying only on `EEXIST`. The mode is `kNewFileMode` 0666, so the umask applies. `commit` fsyncs, closes and renames over the target, and the destructor unlinks the file if it was not committed. `move_across_file_systems` does the same job differently. It uses `mkostemp` on `.kvmove.XXXXXX`, copies the contents, applies the source's permission bits with fchmod, then fsyncs and closes. It places the file with `rename` or `rename_no_replace` depending on `replace`, and unlinks the temp on failure.

These are one idea written twice. Every fix to flushing, clean-up or errno handling would have to be made in both copies. I am moving the class into the win32 files module as `ReplacementFile`, because that is the lower layer the data source already calls into. Writing the move in terms of the data source's class would invert the dependency. The class gains two things the move needs. The first is a creation mode: the default `kPlainMode` 0666 keeps the transfer's behaviour, and the move asks for 0600 while the copy is under way. The second is a `replace` flag on `commit`. Not replacing, the rename may only succeed while no target exists, probably by way of the existing `rename_no_replace`. That needs checking when I write `commit`. The destructor uses `close_quietly` and `unlink_quietly` so a failed commit leaves the caller the first errno.

In the move, the copy and fchmod stay with the caller, and fsync, close and rename all go through `commit(replace)`. The source descriptor is closed before committing, as before. If the copy or the commit fails, the function returns false and the destructor removes the partial file. The branch that runs after the source unlink fails stays as it is. One visible side effect is that the temporary name beside the target becomes `.kvxfer…` for moves as well. Anything that looks for `.kvmove` leftovers needs a look.

In the data source file, `write_over` only swaps the class name. The POSIX includes and the two constants go, since nothing else there uses them. At the same time I am switching this file to the regrouped state. The file-transfer setup, `jpeg_quality`, `compression` and the transfer mechanism live under `xfer_setup`, and `image_taken` lives under `progress`. The capability handlers follow the same path, with `kept_choice` pointing at a member of `transfer_setup`. The header declaring those structs has to change with it, and every other use of the old members must be updated or the build breaks.

Some edge cases remain. An empty target never opens, so `write_over` reports failure. A `getrandom` short read or a non-`EEXIST` open error stops the attempts at once. Running out of attempts leaves no file behind. In a non-replacing move, a target that appears between the check and the commit must make the commit fail and leave no temporary file.

Tests should cover several cases. A file transfer whose image chunks run short leaves the target untouched and no `.kvxfer` file in the folder. A successful transfer replaces an existing target. A cross-file-system `MoveFile` onto an existing target fails with both files intact and no stray temp. `MoveFileEx` with replacing overwrites the target. A moved file keeps the source's permission bits rather than 0600.